When a roll reply is refused, the statistics can still be changed by it. A reply whose later face or total turns out to be out of range leaves earlier faces already counted, which skews the per-die counts. Face values also go unchecked when faces aren't being kept. Refused replies should leave no trace at all. Separately, the faces report can fill the terminal's last column. It should stop one column short so lines don't wrap.

Right now `RollStatistics::add` checks the face count, then walks the faces, checking and counting each face in the same loop. If the third face is out of range, the first two have already been added to `faceCounts_` before it returns false. The totals check comes after all faces are counted, so a bad `reply.sum` also leaves face counts behind. And because the loop condition includes `keepFaces_`, nothing checks the face values when faces aren't kept. Such a reply can then be counted in the totals and in `rolls_`.

I want the validation separated from the counting. One pass checks every face against 1..`sides_`, whatever `keepFaces_` says. Then I compute the total's index up front and, when `keepTotals_` is set, check it against `totalCounts_`. Only after both pass do I touch `faceCounts_`, `totalCounts_` and `rolls_`. I could add rollback logic instead, but validate-then-mutate is simpler and can't leave partial state behind. Tests should feed a reply with a bad last face, and one with an impossible sum, then confirm every count and `rolls_` are unchanged. A bad face should also be refused with faces not kept.

In `facesReport`, the number of die columns that fit comes from `(width - 11) / kFaceColumnWidth`. That lets a row reach the full terminal width, and some terminals wrap there. I'll reserve one more column, making it `width - 12`, and keep the `std::max(1, ...)` floor so narrow terminals still show a column. A test should check that a row at a given width stays under that width.